Right now, putting focus on one of the record buttons above the side panel's page (for example Button4) suspends the commands and drops the row selection, the same as entering a real panel control does. Those buttons and the record list are watched only for their hints. Entering them should leave ActionList1 running and keep the selected row.

sidePanelEvent gets focus events from every watched control. In the FocusIn case, the only checks are whether the move is a genuine control focus move and whether the control is already sidePanelFocus_. After that it records the control and suspends the commands. The record buttons and the record list also go through this filter, but only because we want their hints. So tabbing into Button4 goes down the same path as entering Edit7 or a checkbox on the panel, and the commands get suspended. FocusOut has the same problem in reverse: leaving one of those buttons is handled as leaving a panel control.

The simplest fix is to decide membership by where the widget sits: a control counts as a panel control if it is ui.Panel3 or a descendant of it. I'll put that test in a small lambda and check it first in both the FocusIn and FocusOut cases, so non-panel controls return false before any other logic runs. Removing those widgets from the watch list isn't an option, since that would also lose their hints. Keeping a list of panel widgets by hand would drift out of date as the layout changes. KeyPress handling stays the same. The test should call prepareEdit, enter Button4, and then check that ActionList1 is not suspended and that row 3 is still selected.